The import code and the table-design report each fetch the integrity rules from the general database their own way. Each opens a temporary connection if needed, queries the Integridad table, swallows errors and disconnects. The two copies have already drifted: one checks the file with fs::exists, the other with fs::is_regular_file. I want one shared way to read those rules, for a single table or for all of them, so both callers behave identically and stay in step.

Right now Importacion::reglas reuses oDSGeneral when it is connected. Otherwise it opens its own connection to General.db, but only if that path is a regular file. It runs a per-table query on Integridad, catches RuntimeError and clears errors, then disconnects the temporary connection with lAbortOnErrors off. DisenoTablas repeats all of that, but it pulls every row with the Tabla column, checks the file with fs::exists, and upper-cases into string vectors. I'll move this into one helper next to CamposImpExp, declared in the header with an empty default table. It returns raw Rows {Tabla, Campo, ValidarCampo, ClaveForanea, ValidarClave}. A single query covers both uses through "? = '' OR upper(Tabla) = upper(?)", binding the name twice. Returning rows rather than Regla keeps the report's case-insensitive matching in the report and the trimming in the importer. The column indices in reglas shift by one because Tabla now comes first. The header needs storage/datasource.h for Rows.

I also want to tidy escribeFila. Instead of guarding the switch with if (dato), I'll switch on '\0' when the value is null and give that an empty case, so a NULL still leaves v unset. Tests should pin down a few things. A table's rules keep rowid order and come back trimmed. An empty name returns every table. A missing General.db gives no rules and no error. "#NULL#" is still written as NULL.